On the dynamics panel, the Local Link and Key buttons do not behave like the Global Link and Side Chain EQ choices that share their controls. A click should select the button's own state of the link or side-chain control, and a second click should clear it. Also, when a dynamics knob is out of focus it only loses its highlight instead of appearing smoked, which makes it hard to tell which knobs are active.

Right now ScreenBase::buttonClicked sends every table button to state.recordToggledParameter, which is a plain on/off flip. DynLink and DynSC are multi-choice controls, though. Local and Key each stand for state 1, and Global Link and Side Chain EQ stand for state 2, so a generic toggle probably can't land on the right choice. ScreenDyn already has toggleChoice. It records the row's float for the wanted choice, or 0 when that choice is already current, and it sends it as a gesture of its own. That is the behaviour I want. I'm making the table-button path a virtual tableButtonClicked(j) on ScreenBase, which by default keeps the old toggle. ScreenDyn overrides it for localLinkButton and keyButton and leaves every other index to the base. I prefer this to special-casing in localButtonClicked, because table buttons never reach that hook.

Separately, the knobs are built without notInFocusLayer, so dimming only drops the highlight. I'm adding that layer here and on the EQ panel as well. Tests should check that clicking Local twice moves DynLink to choice 1 and then back to 0. They should also check that clicking Local while Global is selected switches the control to choice 1, and that the other table buttons still toggle.